The file-reader fuzz targets only seek to fixed spots such as 0 or -1, so seeks into the middle or past the end of a fuzzed file are never exercised. Each target should also seek to a position taken from the input and check that the reader behaves. The WAV target's output bound should count sample frames, not bytes.

Today the WAV target calls seek(-1), pumps length, and then bounds consumer.delivered against 2 * length + 5000. The consumer adds block.length(), a byte count, to delivered. I want a position-driven seek check that every reader target shares, so the MP3 target and the coded-block template get it too. It goes in a shared seek_check.h, with fuzz_position deriving the position from the input bytes. That way each target does not grow its own ad-hoc seek logic. The call goes after the existing pump so the earlier checks run unchanged. The Vorbis decoder probably needs fixing alongside, since a seek at or past the total does not always land on the end. Its bit rate also divides by zero milliseconds for nearly empty files.

While I am in the consumer, I want delivered counted in sample frames via block.frames(), so that it matches positions a seek check reasons about. The existing bound is in bytes, so I scale delivered by wav_info().block_align before comparing it with 2 * length + 5000. The limit stays the same. The check depends on frames() times block_align matching bytes for the WAV reader, which I still need to confirm. A test should pin down that delivered never reports a partial frame, which the existing trap on length % bytes_per_frame already guards. It should also check that seeks anywhere, including beyond the end, leave the reader consistent.